The admin tool tests each spawn the lumivar-admin binary with their own hand-rolled process code. That code sets the home directory, inherits the system environment, waits, and collects exit code and output. This logic is duplicated or about to be needed by other test suites. The process-running logic should be shared so every test invokes the admin tool the same way, with its outcome reported consistently.

Right now TstAdmin::admin builds a QProcess itself. It takes the system environment, inserts LUMIVAR_HOME and LUMIVAR_INITIAL_PASSWORD, and starts the tool at applicationDirPath plus "/../tools/lumivar-admin". It closes the write channel and waits up to 120000 ms. On timeout it returns a Run whose code is -1; otherwise it fills in the exit code and the UTF-8 stdout and stderr. Its private Run struct holds exactly those three fields. Other tests that need to drive the admin binary would have to copy all of this, so I'm moving it into a shared helper header, adminrun.h. That header exposes an AdminRun result type and a runAdmin(home, args, extraEnv) function.

Inside TstAdmin I keep the name Run as an alias of AdminRun so the existing test bodies compile unchanged. admin now passes only the extra variables: a fresh QProcessEnvironment holding the initial password. runAdmin has to merge that into the system environment and set LUMIVAR_HOME itself, because the caller no longer does. QCoreApplication and QProcess drop out of this file's includes. The helper must keep code at -1 on timeout and keep the same executable path and wait limit, so current assertions still hold. The existing tests that check exit codes and output cover this; they should pass unmodified. I'll also need to make sure the new header is on the test target's include path.